olvendrix-find is awkward to use from scripts and terminals. A bad argument prints only the usage text, with no word on what was wrong. Output is Windows-1251 unless --utf8 is given, even on a UTF-8 terminal. The preparation progress always floods stderr. A failure arrives wrapped as a thread error instead of its plain message. A failed write to stdout still exits 0. I want it to name the faulty argument and document every option and the exit statuses. Output should default sensibly, with an explicit way to get raw Windows-1251 (--cp1251). Progress should appear only on a terminal or on request (--verbose). Failures should be short and prefixed.

Today Parse returns a bool, so RunFind can only print kUsage and exit 2 without saying which argument was at fault. The --modes value is not checked while parsing. It is checked later in RunFind, after the ini file is read, and a bad value again prints the bare usage. The --case/--no-case conflict and a missing value also collapse into the same silent failure. I am turning Parse into a function that returns a fault string, empty when all is well. Missing values, bad --modes or --sort values, unknown options and mutually exclusive pairs each get their own sentence. RunFind prints that sentence after an "olvendrix-find:" prefix, then the usage, and still exits 2. To validate --modes during parsing I run DigitsToBytes into a scratch TMatchModes. After the ini is read, the real conversion into search.Modes can then skip the check.

Encoding is the second issue. Output and messages are currently Windows-1251 unless --utf8 is given. I am making the choice an optional<bool> set by --utf8 or --cp1251, with the two options excluding each other. When neither is given, result lines follow whether stdout is a UTF-8 terminal. Messages go out as UTF-8 unless --cp1251 is explicitly asked for. So --cp1251 promises raw bytes, messages included, while the default stays readable. Knowing whether stdout or stderr is a terminal is a platform question, so I pass it in rather than probing inside RunFind. RunFind gains a TConsole parameter, and main and the existing tests have to supply one. A test can then pin both the terminal and the non-terminal behaviour without a real tty.

Progress text from db.WaitText is pure noise when stderr is redirected. I attach the OnChange handler only when --verbose is given or stderr is a terminal. The old Prepare helper goes away, because its only other job was the RunJob call, which now sits inline.

Failure messages are the fourth problem. RunJob returns the thread's FatalMessage, which carries the wrapping text the thread adds ("Error in thread:" and so on). That reads badly on a command line. Stripping the wrapper here would be fragile. Instead the thread records the job's own message next to the fatal one, and RunJob gains an optional out-parameter to return it. I still test RunJob's return value to decide whether it failed, but I report the plain job message. An exception the thread cannot describe gives "unknown exception", so the report is never empty. The search stage now catches std::exception and uses MessageOf instead of catching only Exception. An unexpected standard exception then becomes a reported failure rather than escaping RunFind.

In the --count path I replace the early return with an else branch, so every path reaches out.flush(). After flushing I check the stream and report "cannot write the results" with status 1. A closed pipe or full disk then no longer looks like success. The usage text grows a line per option and states the exit statuses: 0 found or nothing found, 1 a failure, 2 bad arguments.

Tests should cover these points. Each parse fault should produce its specific message and status 2. --utf8 with --cp1251 should be rejected. When neither encoding option is given, the console flags should decide the output encoding. Progress text should be absent when stderr is not a terminal and --verbose is not given. A job exception should surface unwrapped. The thread-level test should confirm that RunJob fills the job message with the bare text, such as "corrupt index file".